With the integer (pmaddwd) path turned on, the filters of a convolution are computed one after another on the calling thread, even when a worker pool is running. The float path already shares its work with the pool, so the integer path leaves cores idle and slows restores; the benchmark goal is now a 512 × 512 Std restore in 8 ms or less on 8 cores. The integer filters should be spread over the pool. Every filter must give exactly the same bits as when it is computed alone, in plain output mode and in area mode, round after round.

Today, when `plan.integerPath` is set, `runWork` walks every worker index. For each filter that `selectedForIntegerPath` picks, it calls `pmaddwd_filter` on its descriptor. When its status is 0 and the mode is area mode it then calls `scatterToArea`; in every mode it folds the status into `ok`. All of this runs on the caller's thread, so the pool sits idle during the integer path.

My plan is to gather the selected indices first and hand them to a batch runner that gives each filter's body to whichever thread takes it. The body stays the same: the filter, then its scatter. I read the statuses only after the whole batch is done, because a running `ok` flag updated from several threads would race. Each filter writes its own descriptor and output plane, and `scatterToArea` writes slot `i` of each interleaved group of `count.n`, so different filters should not touch the same floats. I still need to check that `scatterToArea` and `pmaddwd_filter` share no scratch state through the session. I am keeping a whole filter as the unit of work and not cutting it into row bands as the float path does, because the integer kernel has no row-range entry point yet.

The test needs a reference that does not depend on the pool. A mask of the form 0x80000000 | ((1 << f) << 16) | 0x0808 selects one filter, and one filter alone is too little work for the pool, so its caller computes it. I record each filter's plane that way. Then I spawn an area request and run six rounds. Each round convolves all `kFilters` into planes and compares them bit for bit. It also runs area mode and checks `area[e * kFilters + g]` against the reference, then closes the session. Repeating rounds catches state left over between sessions. `QZ_GetOverlap` switches the integer path on before the test and off after it.